The report tests are split in a way that makes them overlap and miss the real result. One test checks the formatted report text directly. A second test writes a file from a near-empty goal list. The rules that matter are padding names by characters rather than bytes, and not letting a line break inside a name split its line. Neither test checks those rules in the file the user actually gets. I want one test that writes a realistic report to disk, checks its exact bytes and the success message, and confirms that unwritable destinations report a file error.

Today `report()` calls `ReportWriter::Format` on three goals and compares the resulting string. The three names are 59 'a's, 60 'b's, and "Café\r\nau lait". `written()` builds its own list with `AddPlaceholderIfEmpty`, writes it at `CTime(0)`, and checks three things: the "No Goals" bytes, the "Report saved to ORDALUNE.REP" / "Done" message, and the "File Error" message for `/dev/full` and for the temporary directory itself. The formatting rules are only ever checked in memory. The file-writing path is only ever checked with a single placeholder line, so nothing confirms that the interesting text reaches the disk unchanged.

I'll fold both into one `written()` test. It writes the three-goal list at 2026-12-06 13:07 and compares the file's bytes with what `report()` used to expect. That expectation is: the "Sun 12/6/26  1:07 PM" header, a blank line, then each goal indented by four spaces. The 59-character name is followed by " 1.50". The 60-character name runs straight into "10.00". "Café  au lait" is padded with 59 − 13 spaces and then " 1.50". Building the expectation as a QByteArray is deliberate. "Café" takes one more byte than it has characters, so checking raw bytes is what proves the padding counts characters. The CRLF inside the name must appear as two spaces, and the only CRLFs left should be the real line ends.

I'll keep the same list and timestamp for the blocked paths as well. I'll put a small local helper in the test that calls `Write` and returns the message as "caption: text". The success case and both failure cases then read as single comparisons. This also matches how the goal-view tests print message boxes.

Merging costs something. The old test was the only place here that covered the epoch date ("Thu 1/1/70  12:00 AM") and the "No Goals" placeholder line. I still need to check whether another test covers the placeholder text and the midnight/12 AM formatting, and add a row somewhere if not. `Format` also loses its direct test. That seems acceptable, since `Write` presumably goes through it, but I should confirm. For the blocked paths, `/dev/full` fails on write and the directory path fails on open. Both must give exactly "File Error: Your report could not be written." The file name must not leak into that text.

While I'm here, I'll tidy `spent_data`. The anonymous struct becomes a table of `std::pair<int, const char*>` read with structured bindings. The rows stay the same: zero, small and large positives including "100.00", negative quarters, and the rounding boundary where -59 seconds shows " 0.00" but -60 shows "-0.01". Row order doesn't matter to QTest beyond the listing. With the file paths built by `QTemporaryDir::filePath`, the `<QDir>` include is no longer used, so I'll drop it.

The test should pin down the exact report bytes for multibyte and overlong names, the embedded line break flattened to spaces, the success wording with the bare file name, and the identical failure message for both kinds of unwritable path.